The currency option dialog and the money formatting have no shared way to read the default symbol or the "CurrencyBefore" setting. A bad stored value for "CurrencyBefore" should be reported, not quietly guessed. A symbol containing a full stop, such as "kr.", must print exactly as stored.

This is the money-format header. Today it exposes DefaultCurrencySymbol, BuildMoneyFormat, FormatMoney and formatWithPattern. The rule that turns a zero currency text into a symbol is buried inside DefaultCurrencySymbol. Reading "CurrencyBefore" is likewise private to the format builder. The currency dialog probably needs both, so I am declaring currencySymbolFromText and currencyBeforeSetting here rather than letting the dialog copy them. The symbol rule takes texts like "$0.00", "0,00 €", "kr. 0,00" or "¥0". It drops digits and separators but keeps a full stop that ends the symbol.

currencyBeforeSetting defaults to 1. Surrounding blanks are trimmed. It accepts only ASCII digits forming a value from 0 to 255, and anything else throws std::runtime_error quoting the stored text. An empty string counts as invalid, and so do a sign or a value over 255. BuildMoneyFormat escapes the full stop in the symbol, so formatWithPattern shows the symbol as stored. I am also documenting that formatWithPattern never throws.

Tests should pin down these cases:
- every sample text maps to the expected symbol, with "kr." keeping its stop;
- "CurrencyBefore" values " 1 ", "0", "255" and "256", plus "-1", "abc" and an empty string;
- a "kr." symbol renders literally in both the before and after positions.